Printing to a PDF file should never leave a broken file under the chosen name. If the program is killed while a print is still writing, the file that was there before must stay whole under its name. Today this case has no test. A crash or kill part-way through a long print is where a truncated or half-written PDF would be most likely, so it needs coverage that really stops the process mid-write.

The existing tests cover a document that is not drawn, which leaves the earlier file, and they cover the output name that PdfOutputFile reports. What they do not cover is the process dying while bytes are going out. An error return can be handled in-process. A kill cannot, so the only thing that protects the earlier file is that PrintToPdfFile never writes into the target name directly. It should write elsewhere and put the file in place only at the end. I want a test that pins down that promise.

To simulate the kill, I fork. In the child, I install a write fault hook through SetWriteFaultHook that calls _exit(3) on the Nth TWriteStep::Write. The child then runs a multi-page print with 20 pages of drawText and newPage. Using _exit skips destructors and flushing, which is close to a real kill. In the parent, I waitpid and require a normal exit with status 3. That proves the stop really happened during writing, and not after a finished print, which would exit 0. Then I check that BytesOfFile still returns "%PDF earlier".

I try three stop points, 1, 5 and 50, each under SCOPED_TRACE. These cover the very first write, an early one and a later one. If 50 writes are never reached, the child exits 0 and the status check fails, so the page count must be large enough to produce that many writes. This probably needs a check against the actual write granularity. The test needs sys/wait.h and unistd.h, which ties it to POSIX.